The application cannot open the tax and non-tax active debt registration windows, TFrmInscDivTrib and TFrmInscDivNTrib, because no native implementation is wired into the window registry. Users need these screens to record active debt entries, so both form names should open working windows.

Today registerWindows() returns a static table that maps legacy form names such as TFrmRespDiv, TFrmPPAExecucao and TFrmValidaChaveNFe to factory functions in the reg namespaces. Any form name missing from that table has no window behind it. TFrmInscDivTrib and TFrmInscDivNTrib are two such names. That is why the active debt screens do not open.

I plan to add a reg::activedebt module that mirrors the existing councils and courtcodes registers. It will expose one creator for the tax debt window and one for the non-tax debt window. Each creator gets its own entry in the table, and the file gains an include for the new header. I keep two separate factories rather than one function with a mode flag, because every existing entry points straight at a plain function. The new source files probably also need adding to the build. A test should check that both form names resolve to the matching creator and that the previous entries still resolve as before.